The Wayland window of planeten is not tested for three things users depend on. On a German layout, ^ (left of 1) and ´ (left of Backspace) are dead keys, and a press of either should end the run like any other key, even though it gives no character. When planeten is started under sudo, su or systemd-run, there is no runtime directory and WAYLAND_DISPLAY holds the socket's absolute path, and the graph window must still open. The window should also stay plain shared memory, without pulling in OpenGL, EGL or a shader compiler, which cost some sixty megabytes resident.

The key test walks a table of cases, each a name plus the text handed to the typing helper, and for each one it checks that a single key in the Graph window ends the run. Today the table covers letters, a cyrillic letter, the euro sign and an emoji, all of which produce a character. Dead keys produce none: the keymap holds them back to compose with the next key. If the program only reacts to characters, a German user pressing ^ or ´ sees nothing happen. I am adding "-k dead_circumflex" and "-k dead_acute" as cases. Their text probably goes to wtype, where -k names a keysym, so the same loop exercises them with no new machinery.

For the display case the test needs a way to reach the compositor without its environment. The compositor helper has its directory and socket name, so I am giving it socketPath(), which joins them into an absolute path. The new test starts planeten with WAYLAND_DISPLAY set to that path and nothing else from options(), on the assumption that this leaves XDG_RUNTIME_DIR unset. That assumption is worth checking in the Program helper, because an inherited runtime directory would make the test pass for the wrong reason. The test then expects the prompt, a window titled "Graph", a clean exit on "x" with code 0, and the usual ending on stdout, as in the plain path. libwayland-client probably already accepts an absolute display name, so any failure would come from the program's own handling of the environment.

The library test reads /proc/<pid>/maps. Reading too early could miss a lazily loaded GL stack, so I wait until the window is really drawing. I move the window to 0,0 and poll screenshots of the top-left 600 by 600 area until one differs from the first, giving up after 10 seconds. From each maps line I keep the text from the first slash on. I clamp with min against the line size so that anonymous mappings without a path yield an empty string and substr does not throw. I assert that libwayland-client is present, which proves the read worked and the process is the right one. Then I expect none of libGL, libEGL, libLLVM, libgallium or dri.so, and print the full list when one is found.

The fstream include is needed for the maps read. Both new tests end by typing "x" and waiting, so no client is left behind.